The shipped CLI advertises a test-only hook in `send --help` and in the top-level environment help. The hook is the variable that makes the virtual backend's k-th send fail. Users shouldn't see or be able to trigger a testing knob. Keep the failing-send capability for the test build, and drop it from user-facing help and the production backend.

Right now VirtualBackend's constructor reads MIRELO_VIRTUAL_FAIL_SEND through std::getenv. It parses "k:status" with parseFailSend and calls failSend, and on a malformed value it prints a warning to stderr. CSendCommand::attach builds its help footer by splicing in VirtualBackend::kFailSendVariable, and main's environment list documents the variable too. So every release binary carries the hook and tells users about it. The cause is that the test hook lives in the product's backend and not in the test build.

I'm moving the parsing into a test-side SendFailure type with kVariable and a parse() that returns std::optional. The VirtualBackend constructor becomes plain, and the help text ends at the exit-status sentence. The grammar has to stay the same: k from 1, a non-zero status, nothing trailing. An empty value also parses to no failure. The unit test should pin those rows against SendFailure::parse. The CLI end-to-end tests switch to SendFailure::kVariable. The test build's own hook that applies the failure to a send still needs wiring, and I still need to check that it does.